If the removable disk is pulled out or swapped during a sync, the run keeps going. It copies or deletes against whatever is now at that drive letter, or it piles up failures. It can also write through links or mounts on the disk.

The run should note which medium it started with and stop cleanly with one message if that medium goes away. It should refuse to start when the disk cannot be reached. The log title should count only the copies that succeeded.

Right now SyncRun holds only settings and counters taken from the window. Nothing ties the run to the physical disk it began on, so the copy and delete code has only path text to go on. Mid-run, I can't tell "the disk went away" apart from an ordinary failed copy. Also, copy_count includes failed copies, so the log title overstates what was copied. I'm adding a RemovableMedium to SyncRun, recorded in the constructor, and keeping the recording Status. RunSyncTree then builds the run first and refuses it when that status is not ok, before anything is touched.

I'm adding a medium_gone flag and EndForMediumGone so that every level stops at once and exactly one message appears. The call returns early when it is repeated. CopiesDone gives copy_count minus copies_failed for that message. Tests should cover: a disk pulled during a copy produces one message; a run on an unreachable disk is refused with nothing copied; the title counts only successful copies.